When the database server process stops answering, whether it is stopped or a peer takes the bytes and never replies, a game operation such as saving a game's end can hang its caller for as long as the operating system takes to give up, which is minutes. Such an operation should instead give up within a few seconds and report the connection lost. The player can then try again, and a save that is tried again must still be counted only once.

Today `PgBackend::calling` makes up to three attempts. Each attempt reconnects if needed, sets the session lock wait and runs the body. When an answer is lost it marks `m_unsettledCall` and tries again. After the loop it returns Failed if `ensureConnected()` works, and Offline otherwise. Nothing limits the total time. A stalled server process can block inside a single exchange, and the retries and reconnects can add more waiting on top.

I will give each operation one overall deadline through a scoped `Bound`. Only the outermost `Bound` sets the deadline, so nested operations share it. The watchdog armed around each exchange in the other file cuts the statement off when the deadline passes. Inside `calling`, once the bound has passed, I stop retrying and return offline instead of attempting again. After the loop, a passed bound also means Offline rather than Failed, because the connection cannot be trusted. The first attempt always runs. The test should stop the serving process with SIGSTOP and check that `endGame` returns Offline well within the limit with `outcomeUnknown()` set. After resuming, a retried save should be counted once.